Replies to the decrypt, encrypt and bundle-processing operations currently list every store change and then encode it again. Each saved record gets copied and serialized twice. The changes section of a reply should be written once, directly from the stores. Its bytes must stay the same as before so existing readers keep working.

Today ExportChanges walks the stores and builds a StoreChanges, copying each saved or stored record, and the reply is then serialized from that value. I am writing the changes part straight from the stores through a StoreExport wrapper with its own Write. The operations then return DecryptReply, EncryptReply and StoreExport in place of the old result types. I am not dropping the StoreChanges encoding from the reply, because the wire format is defined by that encoding and must not move. ExportChanges stays as it is, since tests and other callers read its ordered lists.

The risk is that the two paths drift apart in order or field layout. So in the ExportListsEveryChangeInOrder test, which already fills one-time, signed and Kyber changes, I encode StoreExport{stores} and the listed StoreChanges into separate ByteWriters. I then check that their views are equal byte for byte using std::ranges::equal. That needs <algorithm>.